Programs that the tests start on their private Xvfb server sometimes fail to open the display. This happens when another client, either the previous program or a test's own probe, is closing its connection at the same moment. Those failures are flaky and should stop, without retry hacks.

The Xvfb constructor spawns "Xvfb -displayfd 3 -screen 0 <screen> -nolisten tcp" and reads the display number from the pipe. By default an X server resets when its last client disconnects, and any connection still being set up at that moment is dropped. So when one program closes its connection just as the next one connects, the newcomer gets no display. That matches the intermittent refusals a GTK 2 host ran into. Adding -noreset removes the cause. I prefer it to retry loops, because retries only hide the race and slow failures down.

With the cause gone, the GTK 2 init_check retry loop can go, leaving a single attempt. The other place that launches Xvfb by hand needs the same flag, and the host's "no X display" message should name DISPLAY to help with diagnosis. A test should pin this down: one thread repeatedly opens and closes the display while the main thread makes 100 connections, and none of them may be refused.